Some dialogs still reach past the Dialog interface into the window layer and raw Qt widgets. They do this to put a tool tip on a control and to learn a control's width. The serial-port dialog sets the port tip this way, and the Mifare dialog sizes its last table column this way. Dialog should offer both operations itself, so that dialog code stops including DialogWindow.h and QWidget.

Right now CFileDownDlg has a file-local SetToolTip. It checks dialog.Window() and then calls Control(id)->setToolTip, with a comment saying it is a stopgap "until the window layer has a tool-tip verb". CMifareCode gets the table width a different way. It converts a hard-coded template width of 298 dialog units through units().X. That constant duplicates the template and ignores the width the widget actually has. Dialog already resolves controls through Widget(id, name), for example in SetFocus and ResizeControl. So I add SetToolTip as a one-liner built the same way, using ToQt for the text. I also add ControlWidth, which returns widget->width(), or 0 if the widget is missing.

Returning 0 matches the old TableWidth fallback when there was no window. Callers then drop the helpers and the includes, and CMifareCode uses ControlWidth(kTable). A test should check that SetToolTip reaches the port combo's toolTip(), and that the last column's width equals the table's real width minus 271 once the dialog is initialised.